Stepping onto a dungeon level exit does nothing today, because generated dungeon levels are not yet in the game. Exits should take the character into or down the dungeon, with each level made on the first visit and saved. Level files come from map data, so they must stay inside the game's map and savegame folders, just as portal targets already do.

In this file, portal_journey saves the current map and loads the target through a private helper, in_folder. It joins a folder and the file part of a map-supplied name, so portal data cannot point reads or writes outside "maps" and "savegame". Level changes need the same rule for a dungeon's level files, which are also named by map data. Copying the helper into the level code would give two versions that could drift apart. The other option is to build level paths by hand, which would drop the file-part guard. I'd rather move the helper next to load_map and save_map as map_file_path and declare it in the map file header. The comment there should name dungeon level files too. portal_journey then calls it in its three places. Its behaviour does not change: same folders, same saved-copy-first lookup, same arrival coordinates.

The level code and the after_step hook that calls change_level change alongside this. A test should pin down that a portal target or level name carrying directories still resolves inside its folder.